When every thread that delivers is stuck in a listener and the poller is not free, a spare woken by the stuck timer can go and deliver waiting strands itself, or start another thread to do so. A spare should never deliver: its job is to keep the sockets read and to take the poll over from a stuck poller. Spare wake-ups also need to be counted, so that a test can check that fast listeners do not wake spares over and over.

Today, ForSpare falls through to DeliverKeepingASpare with pool.spares - 1 once there is nothing fresh and the poller is not waiting. This lets a spare return Deliver, StartSpareThenDeliver or AtCap, and spareStepLocked in the dispatcher then delivers on the spare's own thread. The rule I want is simpler: only the poller delivers, and only while a spare waits behind it. A spare takes the poll from a stuck poller, and the stuck thread goes on as one more delivering thread. The tail of ForSpare therefore becomes WakePoller if pollerWaits, otherwise Nothing. The helper then has one caller, so I fold it into ForPoller, which reads pool.spares directly.

Other code has to follow. spareStepLocked loses its delivery branch and no longer needs the lock parameter. The header comments about the invariant, Deliver and WakeSpare need rewording. The table rows that expect a spare to deliver or to start a thread go away. The exhaustive test should assert that a spare never delivers, and it needs a trace of the state under test. A spare-wake counter exposed in Census lets a new test check that fast listeners wake spares fewer than half as many times as there are events.